The page texts test keeps its own private routine for listing the window names of the UI resources: it scans the resource directory for ".xml" files, strips the extension, and sorts the result. Other menu tests likely need the same list, and a per-file copy invites drift. The listing should come from the shared menu test helpers so every test that walks the resources sees the same sorted set of windows from a directory it names.

Today this file defines resource_windows() in its anonymous namespace. It opens PAGE_TEXTS_UI_DIR with opendir/readdir, keeps entries longer than four characters that end in ".xml", strips the suffix, and sorts. Two places use it: cases(), which builds the parameterised cases before the resources may exist (hence the source-tree directory), and the TheResourcesHoldEveryPageOfTheNavigator test, which compares the list against the sorted pages_registry names. Because the directory is fixed inside the function, no other test can reuse it. Moving it into the shared helpers behind menu_test.h, with the directory passed in, lets each caller say which tree it scans while the filtering and sorting stay the same.

Here both call sites pass PAGE_TEXTS_UI_DIR explicitly. The include of dirent.h is no longer needed in this file, so it goes. string.h and sys/stat.h stay, since write_bytes and other helpers probably still use them. The shared version has to keep the exact behaviour: only the ".xml" suffix with the greater-than-four length check, a sorted result, and an empty list if the directory cannot be opened. If it did not, the registry comparison and the case list would change without warning. I still need to check that the helper header declares it and brings in vector, string and algorithm. The existing registry-equality test already pins the behaviour, so a separate test is only worth adding if another consumer appears.